The database schema helpers and the session-store internals use lower-camel names, such as columnExists, migrateSchema and ensureSchema. The rest of the project's functions use upper-camel names. Rename these helpers to upper-camel so the naming is consistent and readers and callers aren't tripped up by two conventions. Behaviour must not change.

The db namespace declares createTables, migrateSchema, columnExists and columnNames in lower-camel. Its file-local helpers (tableLacksColumn, tableInfoSql, indexAfterMigration, runMigrations) and the session store's recordToolCallState, logCheckFailures, ensureSchema and internal::encodeToolCalls do the same. Public calls like NewDatabase, Acquire, Exec and Prepare are already upper-camel. I'm renaming them all to the upper-camel form and leaving signatures and bodies alone. The comments that mention the old names, like the ones pointing at migrateSchema, need updating too, so they don't name functions that no longer exist.

Every call site has to move with the rename. That includes this test file, where the UpgradesAnOlderFile loop and the ColumnExists ExactNamesOnly cases call columnExists. The test suite already has a TEST(ColumnExists, …) group name, and that stays as is. No new test is needed. The existing ones still cover upgrading an older file and the exact, case-sensitive column matching, including the quoted-table-name case. I still need to grep the rest of the project for any remaining callers of the old names, probably including a header declaring ensureSchema and addMessageWithInterrupted.